The "update source" group on the settings page is too cramped. A full update address or signing-key path doesn't fit in its fields, and a refusal message shown under them has no room. The group should be big enough that the whole address, the key path and the reason for a refusal are all readable.

Right now createUpdateSourceGroup builds the "Πηγή ενημερώσεων" group with the address field, the signing-key field and its "Αναζήτηση..." button. Nothing in it sets a size. So the layout shrinks the group to the smallest size its children allow. The key-path edit, which shares a row with the browse button, probably gets squeezed hardest, and the refusal reason below the fields gets little space. I could size the whole dialog, but a minimum on the group itself is closer to the content that needs the room. The layout then passes that minimum up, and the window grows to it when shown. I'll give the group a minimum of 460 by 190 and the signing-key edit a minimum width of 200, so the button can't take its space.

No automated assertion really captures "looks right." Instead, a review test grabs the settings page after setting an address and emitting editingFinished. It also grabs the new-version window with no source set. Both images are saved to the folder named in KORVEL_GRAB_FOLDER, and the test skips when that variable isn't set.